Deciding whether two cell values are the same keeps its own copy of which columns a receiver's memory record holds. That copy repeats knowledge the memory file format already has, and it can drift when a model gains or loses a field. The comparison should follow the memory format's own answer for each model.

Today `SameCellValue` asks a local helper, `RecordColumns`, whether a column belongs to the memory record for the given `ReceiverModel`. The helper lists the fixed columns: Number, Frequency, Groups, Hotkey, Lockout, LevelSquelch, Mode, Callsign and Comments. It adds Bandwidth and IfShift when `HoldsIfShiftAndBandwidth()` is true, and the two secondary squelch columns when `HoldsSecondarySquelch()` is true. For a column in that set, it compares what the writer would take from each cell. This is a second statement of what the memory file holds, and if the format's idea of held columns changes, the comparison silently goes wrong.

I'll drop the helper and ask `MemoryFileFormat().HeldColumns(model)`, which means including files/ChannelFormat.h. I could keep the local list and add a comment, but that only documents the duplication. Before switching, I need to confirm that `HeldColumns` returns the same set per model, including both optional pairs; otherwise behaviour changes for those columns. The guard on columns outside 0 to `kImportedColumnCount` stays in place. A test should pin a bandwidth or secondary-squelch column on models with and without those fields: it counts as held, and is compared through `TakeCell`, only when the model keeps it.